The helpers for driving a document window the way a user does (opening a file through the File > Open dialog, triggering a named menu action, typing at the caret key by key) exist only in one test fixture. A new suite of charset-page tests needs the same user-level steps, so they should be shared, not copied.

Today this fixture defines openThroughDialog, trigger and type as its own protected members. openThroughDialog queues an answer for the open dialog and calls ShowOpenDocumentsDialog. trigger finds a QAction by object name on the active window and asserts that it exists. type sends each character to RichTextBox1 as a key click. The new CharsetPages tests derive from PageFilesFixture and need all three: to open pages, to trigger mnuSFind and FileSave, and to type the replacement text. Copying them into a second fixture would let the two copies drift, so I am moving them up into PageFilesFixture.

That base fixture then needs the QtTest header for QTest::sendKeyEvent. The helpers that stay here, typeAtEnd among them, still call type, and the inherited version has to resolve for them. The new page tests are the check on the shared helpers, and the existing tests in this file must still pass once the local copies are gone.